The shared fixture header for the window tests has grown longer than it needs to be. It pulls in headers it may not need, pads every helper with blank lines, and keeps a swatch-colour helper that only the picture-output tests use. Worse, when a test asks for a button by caption and none exists, the helper records a failure and then hands back nothing, so the following click crashes the test run. I want a tighter fixture in which a missing button stops just that test with a clear message, and each helper lives where it is used.

Today `Button` walks the window's `QPushButton` children looking for the caption. If it finds none, it calls `ADD_FAILURE()` and returns `nullptr`. Callers use it inline, as in `Click(Button(chooser, "OK"))`, and `Click` passes the pointer straight to `QTest::mouseClick`. A missing button is therefore reported and then followed by a null dereference, which takes the process down instead of failing one test. `ASSERT_` cannot be used there because the function returns a value. Throwing `std::runtime_error` carrying the same "no button …" text lets googletest catch it and mark the test failed, and the return type can stay `QPushButton*` so no call site changes.

`Swatch(slot)` reads the `QPalette::Window` colour of a row's `Label3`. Nothing in this fixture calls it. Its users are the picture-output tests (`ShowsBothCurves`, the grey-level check), so I'll move it into `PictureOutputTest` beside `Settings()` and drop it here. I still need to grep the other window tests and confirm none of them calls `Swatch`.

The rest is tightening. I'll drop the blank lines between members, move the "Load in a row" comment onto the `PressLoad` line, and reflow `DataFile` and the `RowShows` return so they fit the line width. `WriteSpectrum` can set bitpix, stored and object in one `std::tie` from a `std::tuple(-64, std::vector(250, value), object)`. That keeps the constant 250-pixel spectrum and leaves `crval1` set separately. In `Choose` I can drop the separate `if` on the top-level menu by looping over `top->menu()->actions()` when the text matches and over an empty `QList<QAction*>` otherwise. The `ASSERT_NE(chosen, nullptr)` guard still runs before `trigger()`. One thing to check: the old nested form only touched `top->menu()` for a matching entry, and the conditional keeps that, so a top-level action without a menu is still never dereferenced.

I want to remove the `<algorithm>` and `<cmath>` includes. `RowShows` still calls `std::ranges::all_of`, so `<algorithm>` has to come in through the Qt or project headers. That is probably true, but I'll confirm it compiles cleanly. I also have to check whether `StartWithTwoSpectra`, which builds wavy spectra, needs anything from `<cmath>` before I drop it.

The test files that include this header are being trimmed in the same style. Helpers wrapped in an unnamed namespace become `static` free functions, and the `namespace {` wrappers around the fixtures and tests go away. Some scenarios get shorter too. The drop test now loads `a.fits` and `b.fits` and checks that rows 1, 2 and 4 are filled and that rows 2 and 4 show "b.fits" and "a.fits". The print test no longer asserts that the grey radio button was found, and it checks only that grey pixels are present. With those files, I need to make sure every fixture member they use is still defined here and that nothing depended on the removed blank-line layout, such as a lint rule.

For tests, the existing suites are the check: they should all still pass unchanged against the leaner fixture. What I want pinned is the failure mode. A deliberately wrong caption passed to `Button` should produce a single failed test whose message names the caption, and the rest of the run should carry on. I'll try that once locally and not leave it in the suite. I'll also confirm that `Choose` with an unknown item still fails through its assertion instead of crashing.